When the reader stops talking while the core is in print mode, nothing ends the wait. The core stays in printing mode, the app gets no error, and the controller does not return to idle. The core should give up a little after the reader's own "printNextDataTimeout" has run out, counting again from each message the reader sends. It should then report the usual communication error (55, DeviceNoRespond), leave print mode, go back to idle and forget the reader, as after any other silence. A normal end of printing must stop this wait.

As far as I can tell, once the start of print mode is acknowledged, the core just waits for the reader's next message: a data request (0x010A), a piece taken (0x0117), a printed receipt (0x010C) or the end of printing (0x0118). Nothing bounds that wait. A reader that drops off or hangs leaves isPrintingMode() true indefinitely and gives the app nothing to react to. That is the gap to close.

The reader already enforces its own limit, printNextDataTimeout (30 s in these tests). The core's limit has to be a bit longer than that, 3 s more, so that when the reader gives up it has the chance to report its own error first. A fixed core-side timeout would not track the configured value, so I derive it from printNextDataTimeout. The timer must start at the acknowledged start and restart on every message from the reader, not just the first. With no message the time-out falls at 33 s. With a last message at 20 s it falls at 53 s, whichever of the three messages that is, including the full take-a-piece exchange after sendPrintData. When it fires, it should behave like any other silence of the reader: error "55 VevErarizErrorType_CommError - DeviceNoRespond", print mode left, state kIdle, and the reader forgotten. The product then has to be set again before the next attempt.

The end-of-printing message must cancel the timer. Otherwise a stale DeviceNoRespond would show up long after printing finished cleanly. The tests should check each case 0.5 s before the deadline (still printing, no error) and 0.5 s after (exactly one error, out of print mode, idle). A separate test should feed 0x0118, advance 60 s, and expect no error and print mode off. I run the silence cases in one loop, re-setting the product between them. This also checks that a fresh start after a time-out behaves normally.